When a 1.1 server answers 204 No Content and then sends more bytes on a kept-alive connection, the client reads the lines after the blank line as more header of that same answer. It reports a Content-Length that no body matched. The header should end at the blank line. Whatever follows should not be folded into this answer's status, length or header list.

Today the client's header parser for a bodiless answer keeps reading after the empty line that ends the header. The following "Content-Length: 6" and blank line are taken as more header lines. As a result ContentLength() reports 6 and ReceivedHeader() holds an extra entry, even though a 204 carries no body. The cause is probably that the end-of-header check only moves the state forward when a body is expected, so a bodiless status falls back into header mode. The fix is to end the answer at the blank line whatever the status is. Any bytes after it are then left as data that belongs to no answer, rather than being merged into this answer. I still need to check how the data-push path treats such leftover lines.

The test uses a scripted server that sends the 204 with the extra bytes on a kept-alive connection. It checks that StatusCode() is 204, that ContentLength() stays at -1, and that ReceivedHeader() holds only the status line. It also pumps until OnDataPush has fired twice, once for each trailing line, which pins down that those lines are delivered on their own and not eaten as header.